The review command builds the whole report in memory before printing any of it, so a very large review uses memory that grows with the report. Reviews should stream to standard output as they render and keep the same bytes and CR LF line endings.

Today review_command opens the office, calls Revisa_Archivo with the review context, and only then switches stdout to binary mode and writes result.box_text() in one go. The full box text has to exist as a single string before any of it reaches the terminal, so memory use scales with the report. The fix is to give the ReviewContext an output stream, point context.out at std::cout, and let the review write as it renders. That means binary mode has to be set before Revisa_Archivo runs, not after, or the CR LF endings would be translated on platforms that do so. After the call I flush std::cout, and the failure check on result.failure stays as it is, with its message going to std::cerr.

I am also moving office opening to a shared open_office helper, which the catalog update command will use too, so both commands open the office the same way. One edge case: on failure, part of the report may already be on stdout before the error message appears. A test should pin down that the streamed output is byte-for-byte equal to the old box_text(), CR LF line endings included. It should also check that a failure still returns kExitFailure and prints its message.